Restoring from a backup archive accepts any archive whose two entries have the right names, even when the database inside cannot be opened: it is not a database at all, or it is encrypted under a key other than the one the restored configuration names. The working database is then replaced by one the restarted program cannot open. Such archives should be refused, and the current files left untouched.

Today RestoreBackupArchive hands the archive straight to SafeExtract into the program folder. It checks only the entry names: the two bare names, with the database one required. Whatever bytes the database entry holds replace the working file. I plan to extract into a staging folder beside the real files and open the staged database with SqlConnection first. The key is the one the restored ini names, or the current IniOptions key when the archive carries no ini. A DbError becomes a ZipError, and only after that do I rename the files into place. Staging in the same folder keeps the moves as renames on one file system. Checking afterwards and rolling back would leave a window where the working file is already gone.

This test file already has a table of refused archives and checks that the current files stay byte-identical and still work. I add two rows. One packs the existing "another database" bytes, which are not a database. The other packs a real encrypted database made with SqlConnection::createEncrypted under a different key, beside the other ini. That row shows refusal comes from the key check, not only from garbage bytes. The loop's existing assertions then pin down that nothing was replaced.